The batch command-line options are tied to Qt. They hold file names as QString and are parsed from a QStringList. The generation settings (size, roughness, sea share, tick, erosion, wrap) sit as loose fields of their own, so each front end carries its own copy of defaults and limits. The batch tool and the web page are meant to run the same map. The options should therefore carry the shared run settings and the shared map view, and be parsed from plain standard strings. File names should stay exactly the bytes the user gave, whatever their encoding, so the parser no longer needs Qt.

Today BatchOptions stores input, output and heightmap as QString and takes QStringList in ParseBatchOptions. It also repeats width, height, roughness, seaShare, tick, erosion and wrap as separate fields. Their defaults come from kSmallestProgramMap, kFirstRoughness and kFirstSeaShare. It has its own nested View enum as well. The web side meanwhile has its own settings and limits structs. So the map a run makes depends on parallel copies of the same numbers, and the header drags in QString, GenerationJob, MapSize, Wrap and ErosionSettings. The aim is one run description, RunSettings, with its limits and defaults. I expect MapRun to be the single driver that the batch tool and the page both use.

I replace the loose fields with a single RunSettings member defaulted from Limits().defaults, and the local View enum with MapView. The header then includes run/MapRun.h and run/RunSettings.h instead of the terrain and landscape headers. Paths become std::string taken as given, with no conversion to or from a Qt encoding. That matters for names that are not valid UTF-8.

The tick is now a plain value inside the run, not an optional. When --tick is absent, the parser or caller must fill it from the clock. Everything that read options.width, options.roughness, options.erosion, options.wrap, options.tick or BatchOptions::View has to move to options.run and MapView. That covers the parser, the main that builds the argument vector (it should probably pass argv bytes straight through), the generate path and the parser tests. The range checks in the parser should probably come from the same limits that CheckSettings enforces. Tests should pin down three things. The defaults must equal Limits().defaults. A non-UTF-8 file name must survive parsing byte for byte. The two-outputs-same-file error must still raise EUsageError.